Every trigger's effect list currently gets pushed as a frame on the effect stack before anything runs, even though most lists never enter a conditional block and are never cut. That is overhead on the hottest path of an update. Trigger effect lists should run directly and only take a frame when a block or a cut actually needs one. Behaviour must stay the same: resumption, cuts, returns, stops and the note naming which trigger spent the update's effects.

Right now `RunTriggerEffects` pushes the trigger's list with `Push` and hands it to `RunFrames`. It then calls `NoteWhetherSpent`, which checks the run's end against the budget. The plan is to move the per-effect work into a single `RunOne`, which returns a `Step`. The list can then loop over its effects in place. On the first step other than NEXT, it writes its own `RunningFrame` at `base`, with the position set to `at` for AGAIN so the effect runs first next update, or `at + 1` otherwise. For BLOCK, `EnterConditionalBlock` has already pushed the block's frame at `base`. So that frame moves up one slot, and the list's frame goes beneath it. If `depth == frames.size()`, there is no room to slide it, and the list stops as though the nesting had gone past the deepest level. To support this, `EnterConditionalBlock` has to report whether it entered, so it returns a bool and prints a line when it does not. I could reuse `Push` lazily, but `Push` appends on top, and here the list's frame must sit under the block.

The budget check becomes `NoteSpentBy`. Each caller now decides whether the run was cut, so `ResumeRun` only notes when it was not cut. A test should pin down several cases: a cut on the first effect, then resuming at the same effect; a block entered at the nesting limit; RETURN and STOP reached from a bare list; a block entered mid-list, with the rest of the list continuing after it; and `depth` being restored to `base` on every path.